The main window resets the alert schedule when it is created, but the alert schedule can only be built once that window exists. So that reset probably never reaches it. The schedule should exist first, so the window's start-up reset takes effect.

Today the StationAlerts constructor takes the Tzones window and builds the AlertsBinding straight away. Startup therefore builds it after the window and only then sets links.alerts. The window resets the schedule at its creation, so that reset happens before links.alerts is set and probably goes nowhere. I want to split construction in two. The constructor keeps only settings, station links, pictures, flags and machine links, which is enough for the scheduler. A later bind step attaches the window and the optional detector.

Whether or not that bind has happened, ResetAlertSchedule should call scheduler_.Reset() directly. The display routines should do nothing while binding_ is null. Lambdas that captured constructor arguments have to use stored members instead. In this test fixture, I build alerts and set links.alerts before Create(), then bind to *zones. The fixture should then check that window creation still finishes past StartupGuard with the alerts already linked.